Starting SFTP should send the subsystem request without waiting for its answer, and send INIT alongside it where possible. Against OpenSSH's sshd this does not work today. sshd gives a session channel no room to send until its subsystem runs, so INIT stalls. When the subsystem is refused, the client should report the refusal at once. Today it can sit waiting instead.

Today `start` sends the subsystem request without waiting, then writes INIT straight away whenever rc is SSH_OK or SSH_AGAIN. Only after that does it read the request's answer and then VERSION. That write probably blocks when the channel's remote window is empty, which is how sshd leaves a fresh session channel. If the subsystem is refused, no room ever comes, so the write sits until libssh's own session timeout instead of the refusal being told. I want to keep the saved round trip for servers that do give room up front. So I check `ssh_channel_window_size` against the 9-byte INIT and send early only when it fits whole. Otherwise INIT goes after the request's answer, as libssh's sftp_new and sftp_init already do. Sending INIT after the answer every time would be simpler, but it always costs a round trip.

The test must pin down that a refused subsystem is reported promptly. Our own reply timeout is an hour there. Leaving libssh's session timeout at its default could hide a stall behind a short expiry, so the test sets SSH_OPTIONS_TIMEOUT to an hour too. The comments on `start` and on `startSftp` need rewording so they say "in one flight where the server lets it" rather than plainly "in one flight".